In the scope window's results table, the row for the frequency tolerance range is too wide. Its name reads "f 的容差范围（R ±5 %，C ±20 %）", its formula cell repeats "Hz" on both ends with spaced tildes, and its difference cell spells a percent sign on each end. In a narrow table this row gets cut off or forces wide columns. I want the row to be compact and fully readable without widening the table. The "copy all text" output should still read as one clean line per row.

Today `fillTable` builds the tolerance row in three parts. The label is "f 的容差范围（…）" followed by the tolerance string from `toleranceBand`, which formats each part as "R ±5 %". The formula cell is two `readable(..., "Hz")` results joined by " ～ ". The difference cell is two `percent(..., true)` results joined the same way. Every piece carries its own spaces and units, so the row ends up much wider than the other rows. The table's rows are one line high, so nothing wraps.

I want the text itself to be shorter. I'll tighten the tolerance format to "R±5%". I'll shorten the label to "f 范围" and put the tolerance list on a second line with a newline. For that to show, the vertical header has to size each section to its contents, so I'll set `ResizeToContents` on it.

For the range, I'll call `readable` for both ends and compare the last space-separated section, which is the unit with its prefix. When the two units match, I'll drop the unit from the low end, giving "38.17～63.29 Hz". When they differ, for example kHz against MHz, both ends keep their units. This only works if `readable` really puts a single space before the unit; I'm inferring that and should check it. For the difference cell, `asprintf` with "%+.2f～%+.2f %%" writes one signed pair and a single trailing percent. I'm choosing that over calling `percent` twice and stripping text afterwards. The cost is that this cell no longer goes through `percent`, so its formatting can drift from the other rows. I also need to confirm that two decimals and an explicit sign match what `percent(…, true)` gives.

Because the label now holds a newline, `allText` has to remove it before writing each row as a line. Otherwise the copied text splits the row. Dropping the newline makes "f 范围（…）" join up cleanly.

The test that locates this row has to look for the new "f 范围" prefix. It should split the formula cell on "～". The first part must be a prefix of the page's readable low end, because its unit may have been dropped. The second part must equal the readable high end exactly. The difference cell should be checked against the page's two percents joined by "～", with the percent signs removed and a single " %" at the end. That pins down both the shared-unit collapsing and the compact percent format.